The test sources and headers don't match the layout our formatter produces, so running it over the tree rewrites many unrelated lines. Every real change then picks up noise, and any format check fails. Please bring the code into the formatter's style: wrapped stream chains, operators at line ends, aligned trailing comments, expanded enums and split string literals. Treat this as a layout-only pass. No test data, byte content, comment text or behaviour may change, and running the formatter again afterwards should leave the files as they are.

This protocol test file has several hand-laid lines that differ from what the formatter emits. The "rows" ResultRows case and the "cell beyond end" case put adjacent string literals on one line. The "huge count" concatenation breaks before the `+`. The `addCell(QByteArrayView(""))` trailing comment is not aligned with the comment on the `addCell(QByteArray(r, 'x'))` line above it. The "zone" row in the date-time data runs long on one line. The other files have the same kind of drift: chained `<<` in data rows, one-line enums in the dataset header, and hand-aligned trailing comments on the accessor declarations.

The cause is that this code does not follow the layout the formatter produces. I won't edit the style settings to match the existing code. The header and several test files would still disagree with one another, so the settings should win and the code should follow them. That means I run the formatter and accept its output rather than tidying lines by hand. This also keeps the result idempotent.

The byte arrays need the most care. `"\x02" "1\x00\x02" "2\x00"` and `"\x05" "ab"` are split into separate literals on purpose. A hex escape takes every hex digit that follows it, so joining `\x02` with `1`, or `\x05` with `ab`, would produce a different escape and different bytes. The formatter keeps adjacent literals separate and only moves each onto its own line. The explicit lengths of 6 and 3 stay, so the content is unchanged. I'll check every wrapped literal for this, and also check that no literal was joined or retyped. In the "huge count" case the two operands stay the same, with only the `+` moving to the end of the first line. Trailing comments must keep their exact text and only change column.

Beyond this file, the other sources in the set get the same treatment in the same pass. That covers the key-derivation and client-socket tests, the dataset header with its `State` and `WriteMode` enums, and the dataset tests. Doing it all at once means the tree is formatted in one go rather than drifting back file by file. None of this touches declarations, signatures or values, so nothing outside these files should need to change.

No new test is needed, because nothing behavioural changes. The existing data-driven rows should build and pass exactly as before. That includes the malformed-input rows ("huge count", "cell beyond end", "unterminated varint") and the date parsing rows such as "zone" and "infinity". The real check is twofold. Running the formatter over the changed files again must produce no further edits. A review of the wrapped byte literals must confirm that each one decodes to the same bytes as before.